When a silent install is pointed at a folder that exists but cannot be written to, the installer accepts it. The failure only shows up at the download, after the existing installation has already been removed, which leaves the user with no working version. Such a folder should be refused at the start, with the same invalid-folder result and message as a folder that cannot be created, and the old version should stay untouched.

Right now SilentInstaller::Check normalizes the folder and strips trailing slashes. It refuses the folder only when the path is empty, fails IsSafeFolderForCommandLine, or cannot be created by Utils::CreateDirectoryPath. In that case it prints kInvalidFolderText and returns kExitInvalidFolder. A read-only folder that already exists passes all three checks, so nothing stops the install until the write at download time, and by then the old install is gone. The fix belongs in this early check: adding a write-and-search test on the folder with access(W_OK | X_OK) keeps every folder problem on one path, one message and one exit code. Catching the later write error would come too late to protect the old version.

The test needs a folder that is truly unwritable even for root, so chmod will not do. Mounting a read-only tmpfs works, and when mounting is not permitted the test should skip rather than fail. It should install 1.0.0 somewhere, then try 2.0.0 into the locked folder. It should check for exit code 3 (probably the value of kExitInvalidFolder) and that the old version.txt still reads 1.0.0. It should also detach the mount afterwards.